The test checking that an interrupted kernel write is retried and arrives as a single write has a reader thread that can hang forever. The reader stops only after it has received an exact byte count. If the writer sends fewer bytes, or stops early, the reader never returns and the suite blocks. The reader should stop once the writer has finished and the pipe is empty, so that a short write shows up as an assertion failure instead of a hang.

Right now the reader lambda loops while drained.size() < filled + sizeof recs. It reads from holder and sleeps 1 ms on each empty read. So the exit condition depends on the very outcome under test. If writeToKernel loses bytes, gives up partway, or writes less than expected, the loop spins forever and reader.join() never returns. Even a correct write that overshoots would pass only by luck. I want the reader to stop on a fact that does not depend on the result: the writer has returned and nothing is left to read. The later assertions can then compare drained against what was expected.

I'll add a std::atomic<bool> writerDone. The main thread sets it after writeToKernel returns and before the join. The subtle part is ordering. If the reader checked the flag only after reading, it could find an empty read, then see the flag set, and exit even though the writer's bytes had landed just after that read. So the reader loads the flag after each read attempt. It breaks only when a read returns nothing and the flag was already true before that read. Every byte written before the flag was set is then drained. The reads probably return nothing without blocking, since the current loop already treats a non-positive result as "retry later".